Mod variables should behave as if the game is the only thing that writes the options file. A read should return the value the game holds in memory and never go back to the file. Every real change should be saved at once, as the full store the game knows, without leaving a stray temporary file. Setting a variable to the value it already has should not touch the file. That way values persist reliably and needless disk writes are avoided.

I am not sure yet how the options code handles mod variables today. It may re-read the file when getModVariable is called, or it may save only on some later flush, or it may save only the changed key. I need to check the current code before I change it. What I want is this: the in-memory store is the single source of truth, and setModVariable persists the whole store right away. It should write to a ".tmp" file and then replace the real one, so a crash in the middle cannot leave a half-written options file and no ".tmp" stays behind. Writing the whole store also means a hand edit made to the file while the game runs is overwritten on the next change, not merged in. Values are kept to two decimals, as an existing test already checks, so the "unchanged" comparison should probably use the stored, rounded value rather than the raw double.

The test should pin down several things. After a set, the file holds "s modv_5_gold=2.00\n". An outside rewrite of the file does not change what getModVariable returns. A later set writes both gold and debt and drops the outside "7.00". No ".tmp" file remains afterwards. Repeating a set with the same value leaves the file byte-for-byte as it was.